The tests for the local setup dialog pin exact pixel sizes. For each player count they check the dialog height, the frame height and the button positions against twip-derived numbers, and they check the ">>>" widths the same way. Any harmless layout change breaks them, such as a different font, metrics or spacing, even though a player would see nothing wrong. The tests should instead check what a player actually sees. For each count, exactly that many rows should show whole, and the buttons should sit below them inside the window. The levels should appear only after ">>>". The file should also shed its repeated includes and game-setup boilerplate.

Today `controles` walks the count combo through indices 0 to 4. At each step it compares a list of four numbers, the form height, the height of `Frame1`, and the y of `Command1` and `Command2`, against `twips::px` of constants that grow by 500 or 480 per step. The ">>>" part clicks `Command3` twice and compares the three widths against `twips::px(4305)`, `7425` and `4305`. These figures restate the old form's measurements, not its behaviour. Any change in how rows are laid out or in font metrics moves them, and the test fails even though the dialog still works.

What the player should see can be stated in terms of the widgets alone. For count index k, the check box for row k+2 must end inside `Frame1`, meaning its bottom is below the frame's height. Row k+3 must not fit, except at k == 4, where no row 7 exists. The form must also grow with each step. I keep a running `alto`, starting at 0, and require `f.height()` to be strictly greater than it, so growth is checked without fixing an amount. I assume the check boxes are children of `Frame1`, so that their geometry is in frame coordinates; I should confirm that before relying on it. Both buttons must start below the frame's bottom and end above the form's height. The existing visibility check on `texto(f, k + 2)` and `k + 3` stays.

For the levels I state the rule itself. Before any click, `Frame2` starts at or beyond the narrow width and `Nivel(1)` is hidden. After one click on `Command3`, the frame's right edge lies within the widened form, the caption reads "<<<", and `Nivel(1)` is visible. After a second click, the width equals the narrow width recorded at the start, the caption is ">>>" again, and the level is hidden. Comparing against the recorded width rather than a constant keeps the round trip exact without naming a number. The click on `Nivel(4)` and the 3000 ms interval stay as they are.

I considered keeping the pixel checks and just updating the constants. That would only re-pin the layout and break again at the next font or spacing change. Relational checks catch the real faults: a row clipped, a row too many, buttons overlapping the frame, levels showing too early. They also survive metric changes.

The rest is boilerplate. The local `pulsar` duplicates one that probably belongs in the shared helpers, since the network dialog test defines the same thing. The Qt includes and `dobles.h` can come from a common test header, and `twips.h` is no longer needed. `sobreUnaPartida` builds a `JuegoDePrueba` and calls `empezarLocal` with three names, 19 and a machine flag. A shared helper can take those same arguments and start the game, which the clock and network dialog tests can reuse. `QTEST_MAIN` can become a project macro, probably so that shared application setup happens in one place; I need to check how that macro is defined.

Running the test should show the same dialog behaviour passing as before. To be confident the new checks are not vacuous, I would want to see them fail if a row were left unclipped or the levels frame started inside the narrow width.